Printing an envelope or test page blocks the main window while the job waits on the print scheduler. If the scheduler stops answering, the whole window freezes. Print should leave the window working, show that a job is being sent, and allow only one job at a time.

Today PrintPage does everything on the GUI thread. It asks the PrinterWatch for the state, then calls PrintCommand directly, which waits on the scheduler. A stopped scheduler therefore stalls the window. I want the send, together with its state question, to run on a thread of its own. A single-thread QThreadPool owned by TForm1 fits, because the printer object is the application's one and its jobs must go strictly one after another. Before the work leaves the GUI thread, I copy the chosen printer, the given printer, the fields and the calibration into it. A sending_ flag makes a second Print, including the calibration's test page, return false. While a job is out, BtnPrint and N1 are disabled. The job's destination and its JobFollowUp are held in members.

The new destructor has to call waitForDone, so that a job still running never outlives the window it captured. In the header this means declaring the destructor, adding the QThreadPool include, and adding the members. The stall test should prove that Print returns quickly with the scheduler stopped. While the job waits, the buttons should be off, the line should say a job is being sent, and the printer line should show that the service is not answering. Once the scheduler resumes, Print should be enabled again and the job should be followed.